Starting the music freezes the game for as long as the sound server takes to answer, and a sound server that goes away mid-game is never noticed: the player keeps feeding a dead device. The output also wakes the process far more often than music needs, and the stream shows up in the desktop's mixer without a clear name. Opening and closing sound should never hold up the game's thread. A lost device should be noticed and turn into silence. Music should cost fewer wake-ups, show as "Brixel" in the mixer, and let the game prefer certain audio drivers.

Today the SDL audio layer is built around one global device. `open_audio_output` starts SDL's audio part and opens that device on the caller's thread. The render lock is SDL's own device lock, exposed through `lock_audio_output` and `unlock_audio_output`. `retire_audio_output` plays a fade of up to `kMaxFadeFrames` frames and hands the close to a background thread, and the next open waits for that close. The whole open therefore runs on the game's thread when `FSOUND_Init` is called, and under PipeWire it can block for about 100 ms. Nothing tells the player when the device stops working. The benchmark renders 1024-frame blocks, which is probably the current buffer size.

I want the SDL layer to become thin and per-device. `open_audio_output` will return a device id and take a lost callback, a preferred driver list and a `std::string` for the error. `close_audio_output` will take that id. The layer above owns the threads, so it can open on a worker while an old device still plays out and closes. I could keep the single global and add a worker around it, but then an opening device and a closing one could not overlap. The player would also still be locking SDL's device lock while SDL waits for an audio thread. So the fade and the render lock move up into the output layer, and the player calls `output::release` and `output::lock_render` instead.

There are a few edge cases. The lost callback runs once, on SDL's audio thread, and render may still be called after it, so render must hand out silence then. Closing now lets SDL play out up to two device buffers, about 0.4 s, so the header must say to call it off the game's thread. The device table is never destroyed because a device may still be open when the process ends. The buffer grows to 8192 frames, 186 ms at 44.1 kHz, which fewer wake-ups justify for music. A user's SDL_AUDIODRIVER still overrides the preferred list. `audio_driver_in_use` reports which driver the latest successful open actually used.

Other code has to follow. The player keeps `s.playing` behind the new render lock. `FSOUND_Init` returns before the device is open, which is a deliberate difference to document. `output_is_open` asks the output layer whether the open has settled. The benchmark sizes its blocks from `kDeviceFrames` and checks `output_is_open` after init. Tests should pin down that `FSOUND_Init` and `FSOUND_Close` return quickly with the disk driver and that the stop still has no click. They should also check that a lost device leads to silence rather than a crash, and that the reported driver matches the preference when SDL_AUDIODRIVER is unset.